Several files in the transfer verification code and its test don't match the project's formatting style. Some lines run past the column limit, an include sits out of alphabetical order, trailing comments are misaligned, and a one-line enum carries a comment squeezed beside it. The code should be reformatted to the house style so later diffs stay small and readable. Behaviour must not change.

In the verification test's data function, the "gate, clean" and "intercom, clean" rows are each packed onto one long line. The neighbouring "marks left out" row already breaks its expected text onto an aligned continuation line. The loop that appends test numbers to `sent.numbers` goes the other way: it is wrapped across two lines, and the formatter evidently prefers it joined. I'm running the project formatter rather than hand-editing. That way the result matches what it will produce next time, and nobody has to argue about style.

The same pass touches the other files. It moves the `settings/unitmodel.h` include up beside the other `settings/` header. It lays out the nested ternary in `verify_upload` the way the formatter wants. It aligns the comments in `ParseResult` and expands `Difference::Kind` onto separate lines with its comment above. None of this changes any value, string or control flow. The expected texts such as "Verified: all 13 settings match." stay byte-for-byte the same. The existing tests need no new cases; they should simply pass unchanged, which confirms the reformat is purely cosmetic.